When automatic mode leaves a suspect word unchanged, the report calls it "no candidate" and only has free text to say why. It cannot tell a name from a tie, from a word with no close suggestion, or from one with no suggestions. Each report row should carry that reason, so that the reasons can be counted and summarised at the end of a run.

Today a ReportRow keeps outcome and reason as strings. Its outcome comment lists "no-candidate", which matched the NoCandidate state on SuspectWordEvent, where no suggestion scored above 0, a state now replaced by LeftAlone. The automatic rule now gives a structured AutomaticChoice::Left, and the event carries it for the LeftAlone outcome. The row needs that same value so that callers can tally reasons through LeftAloneTally without reading the reason text back. I add a `left` field that defaults to Left::None, and rename the outcome in the comment to "left-alone". The reason text ("left: a name", ...) stays in `reason` for display.

ReportRow::fromEvent has to copy event.left and map LeftAlone to the "left-alone" outcome string. Rows for other outcomes, and the rows of skipped or failed files, keep None, which the tally does not count. Anything that wrote or matched "no-candidate" probably needs a look, including report writers and tests. A test should check that fromEvent carries `left` over and sets the new outcome string.